The application has no way to reach a sag calculator from the main menu, and it has no Help menu or About box. Users want a "Sag Calculator" menu entry, plus an About entry under a Help menu with the usual help shortcut, so the version and credits can be found.

Program's constructor builds every dialog up front: the units, ports and driver dialogs all get `*this` and the shared parent. MainWindow reaches them through accessors such as `ports()` and opens them with `platform::show_modal`. For the new screens, the plan is to follow the same pattern. `m_sag` and `m_about` become owned pointers, created in the constructor next to the other dialogs and exposed through `sag()` and `about()`. Creating them lazily inside the menu handlers would break the ownership that Program already uses. The sag dialog probably does a self-contained calculation and needs no project state, so it takes only the parent. The about dialog still gets the Program reference, like the others.

The pointers start as nullptr, so both dialogs must be built before any menu action can fire. Building them in the constructor does that. MainWindow also needs the new includes, an `mnu_sag` item in the item list, and a Help menu whose `mnu_about` action uses `QKeySequence::HelpContents`. A test should find `mnu_sag` and `mnu_about` by object name, trigger each one, and check that the matching dialog opens.